Unpacking an archive entry whose name is close to the 255-byte limit for a folder entry goes wrong today. A brand-new file should simply be unpacked. Replacing an existing file should work wherever the file system can swap files. Where the swap is refused, the update should fail with the system's own reason, "File name too long", and leave the old file intact with no stray files beside it. Today the error is misleading and new files can be blocked for no reason.

In `PlaceKeepingOld`, the writer always tries to set the old file aside first. It passes through the `WriteStep::Link` injection point and calls `LinkAside`, which gets a kept name from `FreeKeptName`. That name is the target plus `kOldMark` plus random characters. With a name of 250 bytes, the kept name runs past the limit. `lstat` on it fails with ENAMETOOLONG rather than ENOENT. The loop treats any failure other than ENOENT as "taken" and keeps trying, then reports EEXIST. So the real cause is lost, and a file that did not exist yet still pays for a name it never needed.

I'll make two changes. First, `PlaceKeepingOld` will `lstat` the target before doing anything. If the target is missing, there is nothing to keep, so it skips the Link injection and `LinkAside`. I still need to confirm that ENOENT then flows down the existing no-old-file path. Second, `FreeKeptName` will treat a successful `lstat` as a collision and try again. ENOENT still means the name is free. Any other errno is passed back as the error, because no name of this form can ever be had. I prefer this to shortening the target name, since kept names need to stay recognisable.

A side effect: the kill test's `{Link, 0}` and `{Link, 1}` points probably no longer get reached, because the files they hit are new. I'll drop those points. The new test uses a 246-'n' + ".ut2" entry and runs under every `SwapSupport`, with `RefusedBy` as the fault hook. For each support it checks:
- A fresh unpack succeeds.
- Overwriting succeeds only under `Swaps`; otherwise the error reads "cannot write … : File name too long" and "old" is kept.
- The folder holds just the one entry afterwards.